When a camera's clock was set wrong, the photos carry wrong capture times. Users want to enter a clock correction and have it applied to EXIF-based renaming and sorting. Sort job logs should also record the correction, so the protocol shows how dates were adjusted.

SortHeaderLines builds the header lines for a sort job. Today its last line says whether pictures are sorted by EXIF date or by file date. Sorting is gaining a TimeOffsetSeconds option, like renaming, which applies a clock correction to EXIF capture times. The log should say when such a shift is in effect. Otherwise a user reading the protocol could not explain why files landed in folders dated a day off. I am adding one header line with TimeOffsetText from the CaptureTime header. I use that function so the text matches the days-and-time format used in the rename option lines and the dialog.

The line appears only when ByExifDate is set and the offset is nonzero. A correction means nothing when sorting by file date, and a zero offset is just noise. Its wording follows the " --- ... --- " form of the lines around it. The sort dialog and the code that actually applies the offset still need checking. A test should pin down that the header has no extra line for a zero offset or for file-date sorting. It should also check that the text is right for a negative multi-day offset.